Indexing a library with many videos is slow to show up. Photos already get their pictures made by background workers after their row is written, but a video's thumbnail and frame grab still run inline during the walk, so every video holds up the listing. Videos should be handled the same way as photos when the caller supplies a picture pool: the row is written at once, and the thumbnail and still arrive later. The finished files must land under the same names as today, and the row's picture bit must be set when they do.

Today `insertFileToVol` takes an optional `PicturePool`. Only `indexPhoto` uses it: when a pool is given, it fills a `PictureJob` instead of calling `photoThumbnails`. After the row is inserted, the job gets the row number and goes to the pool, whose worker later calls `finishPhotoPictures`. `indexVideo` ignores the pool. It always calls `seams.videoThumbnails` on the spot and pushes `t.jpg` and `p.jpg` into `made`, so a frame grab, which is the costly part of indexing a video, blocks the walk.

I'll give `indexVideo` the same optional pending-job pointer that `indexPhoto` takes. In `insertFileToVol` I'll create the `PictureJob` and the "later" pointer before either media step runs, so both can use it. A video can't also be classed as an image, so the two steps never both fill the job. The job needs more fields. I'll rename `photo` to `source`, add a `video` flag, and store the `FFmpegInfo` probe, because `videoThumbnails` needs it and probing again in the worker would waste the work already done. The worker chooses `videoThumbnails` or `photoThumbnails` by the flag. The finishing function becomes `finishPictures`: for a video it places the second picture as `p.jpg` with class 'v', matching what the inline path writes, and for a photo it keeps `q.jpg` with 'i'. The test for "is there a job" changes from `pending.photo` to `pending.source`.

The subtle part is clearing stale derived files. `placeDerivedFiles` currently returns early when `made` is empty. Otherwise it calls `deleteTFiles_` for the row, because a row number handed out again after a crash may still have old files. That was fine while each row went through placement once. With deferral, a row can be placed twice: once at insert time for whatever `made` holds, and again from the worker. A delete inside the second placement could wipe files the first one put there, and the worker would be doing cleanup long after the row was written. So I'll take the delete out of `placeDerivedFiles` and run it once in `insertFileToVol`, right after `insertFiRow` returns the number and before any placement. It runs when either `made` is non-empty or a job is pending, which covers stale files for rows whose pictures come later. Leaving the delete inside `placeDerivedFiles` and adding a flag to skip it would also work, but it keeps a one-time concern inside a function that is now called from two places.

Edge cases to keep in mind. If the probe says the video is not playable and the outcome becomes `AsAudio` or `AsPlain`, no job should be filled. The assignment sits where the inline call was, so it follows the same condition. With no pool the inline path must behave exactly as before. If the volume shuts down, the worker still skips the tools and `finishPictures` deletes the scratch files. Moving `FFmpegInfo` into a struct that gets copied and moved between threads needs a look: if it owns anything beyond plain values, copying it must be sound. The header will now have to include the ffmpeg info header.

Other work: the header comments for `insertFileToVol` and the pool should say videos too, and every caller of `finishPhotoPictures` must switch to the new name. I should check that no other caller of `placeDerivedFiles` depended on it clearing old files itself. If one exists, it needs its own delete.

Tests should show the following. With a pool, a video row is written without `kThumbnailMade` and later gains it along with `t.jpg` and `p.jpg`, in both the volume table and the master. Without a pool the result is unchanged. A failed or shut-down video job leaves no scratch files. A reused row number with leftover files ends up with only the new ones, whether its pictures were made inline or deferred.